The clone-format tests overlap heavily. Several behaviours are checked in more than one place: checksum finishing, line shaping, the factory image bytes, framing, and read handling. This makes the suite long and noisy, and a single behaviour change breaks many tests at once. I'd like this test file trimmed so each behaviour is pinned once, by the test best placed to own it. The default-image test should keep only the representative factory lines plus its per-line structural checks. Coverage must not be lost: anything dropped here has to stay exercised by other tests.

This file now has a test for `FinishCloneLine` on one worked body, both without and with a stale `~0000` suffix. It also has a `ShapeCloneLine` test covering good, truncated, empty, garbage and overlong input. `BuildDefaultImage` compares a table of factory lines that includes indices 128 and 253. It then checks that line 0 is empty and loops over every line to confirm the address field and that `FinishCloneLine` leaves the line unchanged. It finishes with byte checks that channels start locked out (`808080` at 0x00E0) and empty (`00` at 0x0400).

Much of this repeats coverage elsewhere. The per-line loop in `BuildDefaultImage` already shows, on every factory line, that finishing a line which already carries its correct checksum leaves it unchanged. The standalone `FinishCloneLine` test adds the bare-body append case and the stale `~0000` replacement case, and I need to confirm those cases are still reached somewhere before dropping it. The locked-out and empty bytes matter when creating send data. The senddata tests compare a fresh workspace against `testing::DefaultImage()` and have their own empty-channel lockout test, so the default image's contents are pinned there through whole-image equality. Line 128 sits between neighbours the table keeps (127 and 129), and the loop still checks the form and checksum of lines 128 and 253. The damaged-line cases in `ShapeCloneLine` are closer to what the read tests exercise when they refuse damaged lines. I still need to check that its specific rebuild results (padding, address from index, trimming overlong input) are covered somewhere, or that the function is no longer needed. I won't assume either.

I'll delete these redundant tests rather than merge them into the table. Merging would keep the duplication, just in a different place. The `CloneChecksum` test stays as the single owner of the checksum arithmetic.

What must remain is the per-line structure of the default image: line 0 empty, each line carrying its own address, and each line already holding its correct checksum. The table also keeps enough representative factory lines to catch a wrong constant. The sibling trims to the read, framer and senddata tests follow the same principle, and each should fold its cases in rather than lose them.